The two crossing-install tests in the CLI test suite each carry the same block of setup, copied word for word. It holds back an image, starts a background install of 1003, and polls the test server until that install asks for the held image. This is the point where the install has finished its comparison. Any fix to the wait, such as its length or how the request is matched, has to be made twice, and the two copies can drift apart. The wanted outcome is one shared setup that both tests use, with the same behaviour as now.

In the CliCrossingInstalls fixture, both AnInstallOverAnInstallationChangedSinceItsComparisonWritesNothing and ChangesOutsideTheManifestDoNotStopTheInstall start the same way. Each calls HoldBackAnImage and starts kelvane-cli with the "install" arguments in a QProcess. Each asserts waitForStarted and then loops up to 500 times, sleeping 20 ms per pass, until Server().RequestCount for the encoded source image path of 1003's third entry is non-zero. Only the first test carries the comment explaining that the request marks the end of the comparison. The two loops are the same expression, awkwardly wrapped over several lines.

I plan to move this into a protected fixture helper, StartHeldInstall, that takes the QProcess by reference. The process has to stay in the test's own scope because each test later waits on it or reads its output. I compute the held path once into a named QByteArray, which makes the loop condition readable, and I move the comment to the helper so it applies to both callers. One detail matters: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the start fails, the test carries on, but waitForFinished on the process would then fail and still report the problem. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but for now the plain call keeps the tests short. I also keep the loop's existing behaviour of falling through silently after the last poll instead of asserting there. That keeps the behaviour identical.

Nothing else in either test changes. The second install, the ReadTree checks, the write to saves/user.cfg and the setting of released_ all stay where they are. There is no new behaviour to test. The check is simply that both tests still pass and still reach their concurrent steps only after the first install has asked for the held image.